The integration tests where the server refuses or drops a stream feed only a video frame and then wait for "can't start publishing". The stream now waits for a frame from both tracks before starting, so these tests must feed audio too.

In the two cases, a second publisher on a taken name and a server that drops the stream, the test creates the streamer, puts frames[0] as a video sample, and waits for the delegate to report "can't start publishing" with no starts. The stream now begins only once both the video and audio tracks have given a frame. With only video fed, publishing probably never gets attempted, so the expected error never comes and the wait fails or times out.

I keep the video sample and follow it with one small audio sample through putAudioSample: a short payload, a two-byte config and time zero. I do not loosen the start condition, because the tests should match how the streamer really behaves. The assertions stay as they are. The error still has to arrive, starts() must stay at zero, and in the bad-name case the first streamer's delegate must see no errors. I add a brief comment on why the audio frame is there.